The text that explains how a long value is read in parts uses the word "pieces" in the file header and in two comments, and the loop in run_statement holds each part's length in a variable called piece. The rest of the project probably says "chunks" for this idea. The wording should be made consistent so readers meet one term for the same concept. Behaviour must not change.

In run_statement, each column is read with SQLGetData in a loop. For every call it works out room, which is the buffer length minus one for SQL_C_CHAR because of the trailing NUL, and the full length otherwise. It then takes the smaller of room and indicator, or room alone when the indicator is SQL_NO_TOTAL, and writes that many bytes. The loop ends on SQL_SUCCESS or on a NULL. The header comment, the comment above the loop and the one about the NUL all call these parts "pieces", and the local holding the byte count is named piece. I want one word, "chunk", used throughout. I'm fairly sure that is the term the other tools and docs use, but I should check.

This is only a rename. I change the three comment phrasings and rename piece to chunk where it is declared and in the fwrite call. The condition, the room calculation and the loop exit stay exactly as they are. The name chunk is not already used in that scope, so nothing clashes. There is no edge case to think about beyond making sure the variable is renamed everywhere it appears. No test is needed, though the statement-NN.tsv output should come out byte-for-byte the same as before.